The appointment overlap tests have their own private way of asking the database how it would run a Jet statement. The patient name search now adds range conditions so the name index can serve it, and its tests need to check the query plan the same way. Checking plans should be shared across tests instead of copied into each suite.

Today `TermineOverlapTest::plan` does all the work inline. It opens the file read-only with `sqlite3_open_v2` and registers the Jet extensions. It translates the Jet SQL with `db::translateJetSql`, prefixes "EXPLAIN QUERY PLAN", and collects column 3 of each row as a step. Then it finalizes and closes. Nothing in it is specific to appointments. The name search change makes `BuildPatSearchWhere` add `>=`/`<` bounds next to each name `Like` whose pattern starts with letters, and I want a test that shows the plan actually uses the index on `Nachname`. Copying this block into a second fixture would leave two copies that drift apart.

So I move the body into a free `queryPlan(path, jetSql)` in a test-side `query_plan.h`. `plan` stays as a thin wrapper, so its default `path_` argument and its existing callers, such as `hasLongAppointmentsIndex`, keep working. The helper must still register the Jet extensions before preparing, because the translated SQL probably depends on the custom functions and collation. It should keep the `EXPECT_EQ` checks with `sqlite3_errmsg`, since EXPECT works in a free function that returns a value. It should also keep the null-statement guard so a failed prepare returns an empty list. Because the translator is no longer used directly, `jet_translator.h` can leave this file. I still need to check that the test build links the new helper for both suites.